The "&Arrêter" button in the Tcl editor window only reacts to a mouse press. Its Alt+A shortcut and the Space key do nothing, so a waited script run cannot be stopped from the keyboard. The second press of a quick double click is also ignored. Keyboard activation should stop a running script just as a plain press does, and so should every mouse press.

Today mBitBtn3 has an event filter. It catches QEvent::MouseButtonPress, calls BitBtn3MouseDown with whether Alt is held, and swallows the event. Nothing is connected to the button's clicked signal, so a mnemonic (Alt+A) or Space activation emits clicked and nothing happens. A second rapid press arrives as QEvent::MouseButtonDblClick, not MouseButtonPress, so it passes through the filter and is lost too. I add MouseButtonDblClick to the filter's condition and connect clicked to BitBtn3MouseDown(false), the same path as a press without Alt.

Because the filter returns true for mouse presses and double clicks, the button probably never gets a mouse press to start a click from. So a click can likely only come from the keyboard, and the press is not handled twice. I still need to check that no other route emits clicked after a filtered press. A test should run a script that never ends, such as "vwait forever", type Alt+A once the task shows as running, and check three things: a TCLScriptKill for TASK was sent, none for BootScript, and "&Exécuter" is enabled again. It needs a timeout so a failure does not hang the test.